When the firmware download fails at startup, the only sign is a modal warning dialog. Bench scripts that launch the program from a terminal cannot see it. The failure, along with the returned status code, should also be reported on the terminal so scripted runs can detect and log it.

Right now Form_Load calls link_.ConnectAndDownload(session_) and stores the status in board_.LastRequestStatus. If link_.DownloadSucceeded(status) is false, it builds a QMessageBox with a literal warning text, runs exec(), and returns false. The numeric status never reaches the user, and nothing goes to stdout or stderr. Anyone watching from a terminal gets a hung-looking process waiting on a dialog and no clue why. I'll keep the dialog so interactive users see no difference. Before it, I'll write one line to stderr through std::fprintf, giving the same message plus "(status %d)". stderr is unbuffered, so the line shows up even while exec() blocks.

To keep the two outputs identical I'll hold the message in a single QString and pass it to both the print and the box. qPrintable converts it for the print. status is int16_t and promotes to int, so %d is correct. This needs <cstdio>. A test should check that a failing download puts the message and the status number on stderr and still returns false.